A failed preferences save or read is ignored today. When the preferences or banner cannot be written, the person is not told and believes their choices were kept. Callers should be made to handle the result, and the screens should report a save that fails.

The header declares prefs_ensure_file, prefs_save (both overloads) and prefs_read_pin as returning an int status: 1 for success, 0 for failure. Nothing makes a caller look at it. So press_ok on the Preferences screen and the banner editor call prefs_save() and close the screen no matter what. Tests call prefs_save(p) and prefs_ensure_file() without checking, so a broken write only shows up later as some confusing assertion. I'll mark these declarations [[nodiscard]]. That way the compiler finds every caller that drops the result. I'd rather do that than switch to exceptions or a bool, which would change the contract the tests and the "1 on success" comments depend on.

Each warning then needs a decision. The two save screens show a message_box on failure, and the banner editor needs the message_box include. Some failures are fine to ignore: the shell's background thread and the Preferences open path fall back to the defaults. prefs_save's own retry checks the reopen anyway. The tours write to their own folder. Those get an explicit (void) cast, and all but one of them a comment. Tests should ASSERT_EQ these calls against 1. emergency_save probably gets the same treatment, so its test calls are asserted too.